The pack-scan test that compares our hashes with sha1sum's output is skipped under Wine. It relies on a host shell and core utilities, and a Windows build running under Wine has no such thing from its point of view. This leaves the hashing check unrun on the Windows target. The test should run wherever the host can actually run sha1sum, including Wine, and skip only when host commands really are unavailable.

Today sha1sum_of_tree builds a "cd … && find … | xargs -0 -r sha1sum" command from folder.string(). It runs the command through ::popen and reads the output line by line with fgets, dropping the trailing newline. The test is gated on MH_TEST_HAS_CORE_UTILITIES, which the platform header sets to 0 for the Windows build, so under Wine it never runs. The real need is not "is this POSIX" but "can I reach the host's shell". The test helpers' host_command.hpp probably offers that through run_on_host, host_path and host_commands_available. So I route the command through run_on_host and translate the folder with host_path. This matters because a Wine path like a drive-letter path means nothing to the host's cd. I also gate the test on host_commands_available() instead of a compile-time macro.

Since the output now arrives as one string, I split it on '\n' myself. For each line I keep substr(44) as the path and substr(0, 40) as the digest, matching the "<digest>  ./<path>" layout. A final line without a newline is dropped, as it would be with find/sha1sum's normal output, which always ends in one. Once nothing else uses MH_TEST_HAS_CORE_UTILITIES, it and its Wine comment go from the platform header. I still need to check that no other test uses that macro. The test itself keeps pinning every regular file's digest, including names with spaces like "b c.txt", against sha1sum.